Only one output file can be saved behind at a time, so converting a batch of images still stalls on the previous save before the next one can be handed over. Several saves should be able to run behind at once, while the console transcript still reads as if each save finished, and reported its outcome, before the run went on.

Today the console keeps a single held queue. HoldConsole switches holding on, Emit appends both streams to the queue up to kMostHeld, and when the queue cannot grow it turns holding off and calls settle. The contract says settle must stop the holding, print what comes first and write the queue. That fits one save under way, but with many saves there are many "what comes first" points, one per hand-off. I am splitting the held text into segments, one per pending save, kept in a ring. HoldConsole opens a new segment, and WriteOldestHeld writes and forgets the oldest. A settled save's outcome has to go out ahead of everything still held, so I am adding DirectConsoleScope, an RAII guard that makes Emit write straight through. I prefer that to a separate unheld print path, because ReportOutputSave and ReportFailedFile can then stay as they are.

The size bound now applies to the total held across segments (g_heldBytes), not to one buffer. The per-buffer capacity clamp goes away. On overflow, settleAll must settle every save in order and write every segment. The ring has one more segment than there are save slots, probably so a segment can open before the oldest save settles. Tests should cover interleaved stdout and stderr over several saves, an overflow forcing settleAll, and a failed save's reason appearing before the text printed after its hand-off.